Display objects cannot be given a scroll rectangle yet, and setting cacheAsBitmap changes nothing on screen. Scripts that scroll a clip through a window with scrollRect, or rely on cached clips snapping to whole pixels, render wrongly. Scripts also cannot read or set scrollRect and opaqueBackground. A clip with a scroll rectangle should show only that rectangle's part of its content, moved to the clip's origin. Cached clips should be drawn the way a bitmap of them would be. At low quality, an opaque background should cover whole pixels the way fills do, not a smoothed rectangle.

Today drawObject has two routes. A plain object goes straight to drawContent. An object whose blend mode needs a layer, or that has filters or a mask, gets an offscreen layer that is then composited. Neither cacheAsBitmap nor any scroll rectangle plays a part. The display object stores the cacheAsBitmap flag but the renderer never looks at it. The opaque background is filled with fillRect under the object's device transform whatever the quality, so at low quality its edges come out unlike shape fills, which take pixels by their centres.

I'll add a third route ahead of the layered check. Objects that draw through a bitmap of their own, probably those with cacheAsBitmap or a scroll rectangle, go to a new drawCached, but only when they have no filters and no mask. Filters and masks already force a layer, and stacking a cache inside that path is more than I want to take on now, so those objects keep the route they have. In drawCached, a scroll rectangle moves the content matrix by minus the rectangle's corner and sets the bounds to the rectangle's size. An invalid or empty rectangle draws nothing. Without a scroll rectangle the bounds are the object's local bounds. placeCachedBitmap then decides the device area and the clip outline. If the bitmap doesn't fit, I fall back to a plain drawContent with the shifted matrix, so the content still shows, only without the cut.

The placement can snap to device pixels, so the content has to move by the same shift. I map that device shift back through the inverse of stageToDevice_ into twips and add it to the content's translation. The area is intersected with the surface, and an empty result draws nothing. Compositing reuses the existing code for non-normal blend modes: end the painter, call compositeLayer, begin again. Normal modes draw the image directly with a reset transform, which keeps the surface's clip.

A cached image is keyed by the object's serial and reused only if the version, content matrix, colour transform and area all match. Otherwise it is redrawn. Content is drawn with an identity colour transform, cut to the placement outline with the current antialias setting, and then given the colour transform as a bitmap operation, which is how a cached bitmap would be tinted. The used flag is probably what later pruning of stale entries relies on, so I need to check that the end of a frame really sweeps it.

Separately, drawContent's opaque background becomes a path. With antialiasing it is filled smoothly under the device transform. Without antialiasing it goes through pixelCoverage with a reset transform, matching how fills are rasterised at low quality. The display object gains a scroll rectangle whose setter calls changed(), so the version bumps and the cache goes stale. The script bridge gains getters and setters for scrollRect in pixels and for opaqueBackground as 0xRRGGBB. Those live in their own source file, and the pixel to twip conversion there needs a careful look.

Tests should cover several cases. A clip with a scroll rectangle shows exactly the rectangle's part at its origin and nothing outside it. An empty rectangle hides the clip. Changing the content, the matrix or the colour transform redraws the cache, while an unchanged frame reuses it. Blend modes still composite correctly through the cached route. Objects with filters or masks render as before. At low quality, the opaque background covers the same pixels a fill of that rectangle would.